Opening a WebSocket stalls the main thread: the socket stream looks the host up synchronously in its constructor. Once connected, the worker thread stops after every event it reports and waits until the main thread has handled it, so a burst of incoming data crawls along one read at a time. Queued outgoing data can also sit behind reads. I want stream creation to return at once, with the lookup done off the main thread. Events should still reach the client in order, without a main-thread round trip per read, and memory should stay bounded when the main thread falls behind.

Right now the `TcpSocketStream` constructor calls `resolveHost`, which runs `resolveIPv4Address` on the main thread, and copies the result into the record as `address`. The worker later reports each event through `handOver`, which sets `record->eventKind` and calls `callOnMainContextAndWait`. The data for an event lives in the shared `receiveBuffer`, so the worker cannot read again until the main thread has consumed it. That single shared slot is why every event has to be a blocking round trip. Throughput is therefore bounded by main-loop latency, and the main thread pays for DNS on every connect.

The fix starts with moving the lookup into the worker. The port, the secure flag and the host name already travel in the record, so the worker has what it needs. The `address()` accessor, `m_address` and the static `resolveHost` go away, and any remaining callers of them still need a look. For events, I give each one its own copy of the data in a queued event and let the worker return immediately. One idle source on the main context then drains everything queued so far. A new source is added only when no dispatch is already pending, so there is no flood of sources. `dispatchTcpStreamEvents` takes the whole batch and hands each event to `dispatchTcpStreamEvent`. Events that arrive during that dispatch are left for the next main-loop iteration, so other sources get a turn. Keeping a blocking hand-over while batching on the worker side would still tie the worker to main-loop latency, so I drop the wait entirely and cap the queue instead. When it is full, the worker waits and is woken as soon as the main thread takes the batch.

Lifetime is the hard part. Before, the worker was parked inside the hand-over, so the record could not vanish mid-dispatch. Now the worker frees the record only when it is Released and no dispatch is pending. Releasing therefore sets Released and wakes the worker under the event lock, so the worker cannot free the record between those two steps. A client may drop the stream from inside a callback. `dispatchTcpStreamEvent` re-reads the state before each event, so the remaining events in the batch are skipped once the state is Released. The record itself is kept until the dispatch ends.

On the worker side, `runPasses` now sends queued chunks before each read, so replies are not held back by incoming bursts. `appendChunk` wakes the worker only when the send queue was empty. The read length must match the event's capacity.

Tests should cover these points. Construction must not block on the lookup. Data and close events must reach the client in order across batches. A client that releases the stream in `didReceiveSocketStreamData` while more events are queued must not crash, and the live record and chunk counts must return to zero afterwards. A slow main thread must stall reading rather than let the queue grow.